In album view, an album with no artist gets a caption with a dangling separator, for example "Unknown Tapes - ". When the artist is empty, the caption should be just the album title ("Unknown Tapes"), so the list reads cleanly and looks like other entries that have a real artist.

In the folder-menu test for ChoosingAnEntrySetsTheFolderFieldOfTheView, the test now expects album captions in the form "Title - Artist". It also currently expects "Unknown Tapes - " for an album whose artist is empty. So the caption code probably joins title and artist with " - " no matter what, and that leaves a trailing separator when the artist is empty. The fix belongs where album captions are built. I will append the separator and artist only when the artist is non-empty, instead of trimming the finished string afterwards, because trimming could also eat whitespace that really belongs to a title. An artist that is only whitespace is an open case, and I still need to look at how empty artists are stored.

I will change the test expectation to "Unknown Tapes" and keep the other three captions as they are. That pins down that normal albums still show the full "Title - Artist" form. The assertions about AlbumFolderField and TrackFolderField stay as they are. Other tests that check album captions may also expect the old trailing " - ", so I need to search for them.